Two keyboard problems in the filter dialog. When an entry is picked from the mode combo box with the keys (open the list, arrow to it, press Return), the reaction to the list closing runs before the combo box takes the new entry, so it acts on the old mode. Also, tabbing past Cancel does not land on the bank currently selected in the tab strip, and arrow keys do not move between tabs. Focus should reach the strip on its selected tab, then that bank's controls, with arrows switching tabs, as a normal tab bar behaves.

Right now TCloseUpComboBox::hidePopup calls the base hidePopup and then emits closedUp at once. When the user commits with Return in the popup, the list is closed first and the current index is set afterwards, so anything listening to closedUp probably reads the previous mode. The test helper ChooseMode hides this: it calls setCurrentIndex directly and then hidePopup, so the index is already right when the signal fires. I want the signal queued with Qt::QueuedConnection so it runs after the event that closed the list has been fully handled. Reordering inside hidePopup would not help, because the commit happens in the caller, outside the override.

For the tab strip, every tab button currently has Qt::TabFocus, and the dialog chains BitBtnCancel to Tab(0) and Tab(0) to CheckBoxActive. Tabbing therefore always reaches the first tab, whichever bank is showing. I will make the strip a single stop: only the selected button keeps TabFocus and the others get NoFocus. That must be refreshed wherever FIndex changes, meaning the button-group handler and SetTabIndexQuietly. If the old stop had focus, focus should move to the new one so it is not lost. The dialog then chains all tabs in sequence so that Qt's chain skips the NoFocus ones. Arrow keys need an event filter on the buttons that clicks the neighbour, staying inside the bounds, so the first and last tabs do not wrap.

ChooseMode should act as a user does: call showPopup, press Home, press Down index times, press Return on the view, then Settle so the queued closedUp is delivered. The existing tests that use it then cover the ordering fix.

A new test selects bank 5, starts from BitBtnDefault and presses Tab six times, recording focus each time. I expect BitBtnDefault, BitBtnOk, BitBtnCancel, Tab5, CheckBoxActive, ComboBoxIDType. It then presses Right on Tab5 and expects index 5 and focus on Tab6.